With emulated USB timing turned on, the simulator's server loop wakes up late. Replies that are meant to go out about 50 microseconds apart get stretched to whole milliseconds, so streamed reads run far below what the emulated link should carry. A high-speed bulk interface suffers most. The server should wake close to each scheduled deadline, so that timed exchanges reach a realistic fraction of link throughput.

Today `Server::Run` works out the time until the next scheduled event, `next`, in microseconds. It turns that into a `poll` timeout in milliseconds by rounding up with `(us + 999) / 1000`. A wait of 50 us therefore becomes 1 ms. Each reply in a streamed chunk then costs at least a millisecond. For a bulk link, where a packet time is far shorter, that caps the exchange well under the link rate. The kernel's default timer slack can push wake-ups later still. The fix is to keep nanosecond precision by passing a `timespec` to `ppoll` with a null signal mask. A null timeout pointer keeps the "no deadline" case, which is `time_point::max()`, blocking forever just as -1 did. The remaining time is clamped at zero so an overdue deadline polls at once, the same as the old `us <= 0` branch. Separately, I set `PR_SET_TIMERSLACK` to 1 ns once at the top of `Run` so the kernel doesn't merge our short sleeps. This is per-thread, so it only affects the thread running `Run`, which is what I want.

A busy-spin or a `timerfd` in the poll set would also work. But `ppoll` changes the least: the fd set, the EINTR handling and the stop checks stay exactly as they are. The check belongs in a benchmark. It should turn timing on through the control socket, stream one chunk of twenty replies on both the HID and bulk interfaces, and report what fraction of the link's packet rate it reaches. That shows whether wake-ups are now close to on time.